Walking the fields of a record is slow. Each field read, existence check and "next field" step runs its own query. Each prepare of a cached statement also hashes the whole SQL text just to find the statement again. Callers that want to remember what they read have no reliable way to tell whether the connection has written anything since, including after a close and reopen. The save path also cannot tell whether compacting the database would shrink it. Repeated per-record reads should get cheap while staying correct after any write or reopen, and saving should be able to skip a pointless compaction.

Today `Prepare` with `cached` builds a `std::wstring` from the view and looks it up in `cache_`. That allocates and hashes the full text on every call, even though per-record callers pass the same string literal each time. I can key a second map, `byAddress_`, by `sql.data()` and store a view into the `cache_` key together with the cursor. A hit then costs a pointer lookup plus a text comparison. The comparison matters because an address alone can be reused by a different buffer holding other text. On a miss the lookup falls back to `cache_`, which gets a transparent hash and `std::equal_to<>` so it can be searched with the view directly, and the address entry is recorded from there. The stored view stays valid because `unordered_map` keys do not move on rehash. It only dies when `cache_` is cleared, so `FinalizeAll` has to clear `byAddress_` first.

For readers that cache data, I want one number that moves on any write by this connection and on every fresh open. `sqlite3_total_changes64` covers writes, but it restarts with each connection, so I count successful opens in `openCount_` and put that count above the low 40 bits. I add 1 so the value is never 0 while open, which lets 0 mean "nothing cached". When the connection is closed the function returns 0. Writes from other connections are not seen, and the header comment should say this is per connection. The field reads in MRBBase then load all fields of one extension in a single query. They keep the list only if the query ran to SQLITE_DONE.

For saving, I need the freelist page count. I prepare `PRAGMA freelist_count` straight on the handle rather than through `Prepare`. That way the call can be `const` and does not start a transaction, since `VacuumInto` needs none to be open.

Tests should check several things. The same literal twice yields the same cursor. A buffer at a reused address with different text does not match. After `FinalizeAll` the statement is prepared fresh. The stamp changes after an insert and after a reopen, and it is nonzero while open. The free page count is 0 when the database is closed and rises after rows are deleted.